The playlist selection test file does not follow the project's agreed code layout. Some lines run past the column limit, including the highlight check in the row-scanning helper, a folder-chooser call and an expectation with its trailing message. The table of selection paths mixes single-line lambdas holding several statements with others opened on the same line as their names. I want the file laid out in the same style as the rest of the code, with no change in what the tests do. That keeps formatting checks and later diffs free of layout noise.

This is a layout fix only. `highlightedRows` and the `ShiftWithAnArrowExtendsFromTheRowTheProgramSelected` test both behave correctly. The problem is that several lines break the column limit the project's formatter enforces. The condition in `highlightedRows` puts the visibility bounds and the `widgettest::px` colour check on one long line. The `controls::SetFolderChooserForTesting` call in the "add folder" path overflows. So does the final `EXPECT_EQ` on `highlightedRows` with its "what is seen is what is selected" message. The `paths_` table is also uneven. The "add files" entry packs two statements into a one-line lambda. The "add folder", "drop", "right click" and "removal" entries open their lambda on the same line as the name, and the formatter would place those differently.

I fix this by applying the style the formatter wants rather than hand-tuning or fencing the file off. Other files are getting the same treatment at the same time. Long calls and expectations wrap at argument boundaries. Short constructors gain their own initialiser and brace lines. Short definitions that fit are joined onto one line. I could wrap the regions in formatter-off comments or bend the limit for test code. Either choice would leave this file as the one exception and would keep producing churn whenever someone reformats it. Following the shared style is the cheaper path in the long run.

For the table, each pair's lambda goes on its own line beneath the name whenever the body spans several statements. The "add files" lambda is broken open so `panel.chooseFiles` and `panel.list->AddFiles` each get a line. "saved recording" already fits as a one-liner and stays that way. The `highlightedRows` condition is split after the `&&` that joins the visibility bounds to the `widgettest::px` colour comparison. The `<<` message on the last expectation moves to a continuation line.

What I must not touch is meaning. The masks and the `0x96cde6u` colour stay exactly as they are, along with the pixel offsets and the order of the paths. In the "drop" path, the `ASSERT_TRUE` on `waitUntil` stays inside its lambda. The statements around `QApplication::sendEvent` keep their order, and so does the `QTimer` closer in the "right click" path. Moving a brace or a comma in this initialiser list could change which lambda a statement belongs to. After reformatting, I should read each entry again to confirm every body still holds the same statements.

No new test is needed, because behaviour is unchanged. The check is that the file builds and the selection test still passes for every path. Re-running the formatter over the file should also produce no further changes. The helper should still report the same highlighted rows after the Shift+Up step, which shows nothing in the pixel check moved.